The event register's time conversion exists twice: the on-screen list turns timeBase + counter into local time one way, and the JSON export does it another way. The export does not reject a conversion that yields no valid date, so the two can disagree. Both should share one rule and treat the same sums as "no date".

Right now timeText adds the counter to timeBase, casts the sum to a signed 32-bit value, and reports unknownTime if the result is negative or if QDateTime::fromSecsSinceEpoch in local time gives an invalid value. The export's registerTime repeats the same sum and cast and returns null for a negative t or a zero timeBase. It never checks isValid, so an invalid local time can still reach isoTime. I want one function in the register module, localTime(timeBase, counter), that returns std::optional<QDateTime>: nothing for a negative sum or an invalid result, otherwise the local time. Both callers will use it, and the header needs the QDateTime and optional includes.

The zero-timeBase check stays only in registerTime. timeText has never treated a zero base as unknown, and I don't want to change what the list shows. entryTime stays as it is for callers that need the raw seconds. Tests should pin three cases: a sum that wraps negative is unknown or null in both places, a valid sum gives the same local time in both, and a zero base is null only in the export.